Grouped boxes and their outlines are slow to draw. Every repaint antialiases the full rounded shape, even though only the corners need smoothing and the straight sides land on whole pixels. Boxes should paint more cheaply on every repaint. They must look exactly as they do now, filled or outlined, at scale 1 and at whole-number scales such as 2.

Today `VDGroup::paintEvent` turns on antialiasing and calls `fill` with a continuous `roundedRect` of the whole widget. The outline widget does the same with `ring`, drawing a rectangle inset by 0.5 with the radius reduced by 0.5. So every paint runs the antialiased path rasteriser over the entire shape. On a whole-pixel rectangle at a whole scale, only the corner squares hold partial coverage, and the straight sides are either fully covered or not covered at all. I'll declare `fillRounded` and `ringRounded` in this header next to `fill` and `ring`. They draw one small copy of the shape into a cached pixmap, copy its four corners, and fill the sides plainly. I'll do this rather than cache a pixmap of the whole box, because box sizes vary; dropping antialiasing instead would visibly change the look.

The fast path only holds when the transform is a pure scale that is a whole number, at least 1, equal on both axes, with whole offsets, and the rectangle has whole coordinates. It also needs the rectangle to be at least as large as the small drawing, so that corners never meet. Otherwise the functions fall back to the path drawing. A continuous corner eases in over about 1.6 of its radius, so the corner square must be that wide. The cache key has to include fill or ring, the radius, the corner style, the colour and the scale. A test should render through the new calls and through the old path drawing, at scales 1 and 2, and require near-identical pixels.